The scale verdicts and scale names only exist in the shape the printed evaluation needs: verdict words carry padding spaces and a full stop, scale names carry a trailing colon. Anything else that wants to show or record a scale's plain name, plain verdict word, and whether its responses conflict has to strip or re-parse text. Make these available in clean form, while the evaluation text stays exactly as it is now.

Right now each verdict constant is the finished fragment, such as " Positive. ", and `Verdict` picks one and appends "Conflicting Responses. " when `count > std::abs(score)`. The padding and full stop live in the data, so the bare word cannot be had without trimming. The scale names in `kScaleNames` end in a colon for the same reason. I want to store only the words. Then `Verdict` builds the padded form from a word-only helper plus a separate conflict test, and the heading appends the colon itself. `kConflicting` keeps its sentence form because it is only ever appended whole. I prefer this to adding a parallel set of bare strings, because two copies would drift apart.

The count-zero case needs care. The old code returned " No Responses. " before the conflict check. The new conflict predicate requires `count > 0` explicitly, so "No Responses" never gets a conflict suffix. That condition is already implied, but stating it keeps the predicate correct when it is called on its own. Any other users of the verdict constants or `kScaleNames` probably expect the padded or coloned text and still need a look.

Tests should pin down the following:
- `Verdict` output is byte-identical for no responses, positive, zero and negative scores, for test 1 versus other tests, with and without conflict.
- The conflict boundary holds: when `count` equals `abs(score)` there is no conflict.
- Scale headings still end in a colon.